When the parser can't get memory for a token's value, the engine reports an internal error, as if it had a bug, instead of the out-of-memory error. Hosts should get the ordinary memory error so they can tell resource exhaustion from defects and handle it the same way everywhere.

In build_value, both calls to symval_retype on the lookahead cell treat a nonzero return as ENGINE_INTERNAL_ERROR(e, "exp_parse"). One call retypes to a literal type. The other retypes to EXP_STRING sized by s->scratch.len. A token cell is never an object. So the only way retyping fails here is that the buffer can't be allocated. That is a memory condition, not a broken invariant, and calling it an internal error misleads hosts.

I'll return engine_error(e, ERR_MEMORY) in both branches. I'll also add a comment explaining why failure can only mean memory, so nobody later turns it back into an internal error. The same reasoning applies to parse_declaration, where sym_add_local or sym_add_global returns null after the limit check. It also applies to exp_execute, where std::bad_alloc or std::length_error should map to ERR_MEMORY. Those call sites should change alongside this one.

A test should force symval_retype to fail, by injecting an allocation failure, for both a literal token and a string token. It should check that the reported error is the memory error and not an internal one.